The code formatting is inconsistent across the project. Function braces sit on their own lines, short if/else bodies wrap onto separate lines, and a few includes are out of order. We want one consistent layout everywhere, with attached braces and short single statements kept on one line, so that diffs stay small and reviews stay on the logic. Behaviour must not change.

In the web server's /api/track branch, the no-picture case and the plain fallback each put their Reply call on a separate line from the if and the else. The deflated reply wraps its header list in a packed style. The other files show the same habits: function braces on their own line, one-line bodies wrapped, a single space before namespace closing comments, and a system header sorted among the standard ones. I am applying the agreed style uniformly rather than touching only this branch, because a partial reformat would leave the next reviewer facing the same noise.

Here that means pulling the short if and else bodies onto their condition lines. The header list for the deflated write gets one pair per line, aligned under the opening brace. Since I only move whitespace, the status codes, content types, the nosniff and no-store headers, and the accept-encoding check for "deflate" all stay exactly as they are. The real check is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably keep this from drifting again.